In the environment dialog, the colour combo box is narrow. Long Japanese colour names such as ポップアップヒントの文字 and ポップアップヒントの背景 get cut off at the end, so both read the same and the user can't tell them apart. The dropdown list is also too narrow to show every name in full. The closed box should keep the distinguishing ends of long names visible, and the list should always show every name whole.

Today TColorBox is a plain QComboBox filled with named colours and swatch icons. It paints its label with the default style, which ends the text with an ellipsis when there isn't room. At a width like 121 pixels the two popup-hint names share a long prefix. With end elision that shared prefix is all that survives, and the last characters that tell them apart disappear. The popup view inherits the box's width, so long names are clipped there too. My plan is to override paintEvent: draw the complex control as usual, then draw the label myself with text elided in the middle. The room for the text is the edit-field subcontrol rect minus the icon width plus four pixels, when there is an icon. Middle elision keeps both the shared start and the differing tail, which fits these names better than switching to left elision. Short names such as 黒 must come back unchanged. I'll put the elision in a const helper so a test can read what the box would show without grabbing pixels.

For the list, I'll set the view's minimum width once in the constructor. It is the widest item text plus the icon width, a margin allowance, and the scrollbar extent, so the popup can be wider than the box. The test resizes the box to 121×22. It should check that each shown text fits in 121 pixels, ends with the name's last two characters, and differs from the other name. It should check that a short name is untouched. It should also check that the view's minimum width exceeds the longest name's advance plus the icon width.